The checker's source no longer matches the project's formatting style. Several lines run past the column limit: long warning and error calls, and a `fail` call in `postfix`. The hand-aligned tables and trailing comments drift from what the formatter produces, and short switch cases are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated churn in their own edits. I want the file, and its neighbours, to be exactly what the formatter produces, so later changes stay clean. This must not change any behaviour or any message text a user sees.

The code-checking file was written by hand with a compact style. The `Kind` enum packs its names onto three lines. The `kKeywords` table is column-aligned by eye. Member comments such as the ones on `lineIndex_`, `text_`, `skipTold_` and `endLine_` are padded to a shared column. `describe` and `Precedence` put each `case` and its `return` on one line, with grouped labels side by side. Several `state_.fail` and `state_.warn` calls, and one `fail` in `postfix`, run past the column limit. The formatter disagrees with all of this, so every edit near these spots drags in unrelated reformatting.

I could hand-fix only the overlong lines, or wrap the tables and switches in formatter-off regions to keep their compact look. I don't want either. Hand fixes drift again the next time someone touches the file. Off regions make the formatter's output depend on markers people forget. Running the formatter over the whole file and accepting what it produces gives one canonical layout. The sibling files get the same treatment: the header reader's tables and long warnings, and the test file's include order and long rule entries. That way the project is consistent in one step and doesn't leave a half-formatted state.

The main risk is silently changing what the checker says or does. String literals that get split must rejoin to exactly the same text. In `fail`, the trailing explanation stays two adjacent literals appended to `what`. In `reportNames`, the "is not declared" branch keeps its "new " / "variable set to 0." split, and the concatenation order with `suggestion` is unchanged. The long `checkVector` and `checkAfterEnd` warnings only move their line breaks. I read each rewrapped call to make sure no space at a literal boundary is lost or doubled, since that would change the message text users and tests match on.

Control flow has to stay identical as well. In `Precedence`, the grouped case labels still fall through to a single `return`. So `==` and `!=` still map to 5, the four comparisons to 6, `+`/`-` to 7, and `*`/`/`/`%` to 8, with -1 as the default. The `kKeywords` entries keep their order. That matters because `describe` uses `std::ranges::find` on `kind`, which returns the first match. "return" must stay before "stop", so that a `Return` token is still described as "return". The split `if` conditions in `postfix` and the overlong-token checks keep the same operands and comparisons.

Nothing outside these files should need to change, because the layout changes have no effect on the compiled behaviour. The include reorder in the test file only moves the project header below the standard ones. That is harmless as long as the project header is self-contained, which I should confirm by building.

For tests, the rule table already pins the line numbers, severities and message fragments for each case. That covers most of the text I am rewrapping, such as "runs on to line 5", "is not declared", "no operator" and "never closed". The whole suite should pass with no expectation edited. If any rule needs its expected text touched, I've changed behaviour and should go back. A final formatter run in check mode should report no differences, which is the condition I want to hold from now on.